When the user accepts or declines a pending login request, the outcome carries only the account address and the result code, not which session was answered. With more than one pending request for the same account, the wrong one can be marked as answered. Each outcome should name the session it answers so that only that request is settled.

Today `DecodeReply` only forwards to `DecodeFinishedReply`. `DecodeReplyData` maps the network error to a code, builds the `HttpResult`, and picks `AcceptTokenOperation` or `DeclineTokenOperation` from `m_requestType` using only `m_address` and the code. It calls `ApplyErrorReply` on failure and then attaches the operation. `ActivateOrbTicketRequest`, `GetRemovedTokensRequest` and `UpdateTokensRequest` repeat the same skeleton. Rather than patch the session in here and leave four copies, I'll move the skeleton into the base request. Each request will supply a protected `CreateOperation(code)` hook and, when it has a body to read, a `DecodeBody(body, operation)` hook.

This request reads no body, so it only overrides `CreateOperation` and passes `m_sessionID` to both operation constructors. I still need to check that the base `DecodeBody` does nothing by default and only runs on success. The headers move these overrides to protected. The two operation classes need a constructor that takes the session ID. Whatever settles the answer on the session side also needs a look so that it matches on that ID.

Tests should cover accept and decline, on both success and error codes. Each outcome must carry the address, the code and the session ID, and failures must still get `ApplyErrorReply`.